Recording the default sound sink's monitor and timestamping what comes out is built into one benchmark and cannot be used by anything else. Other checks, such as the tempo test on whether a slowed tone is heard in full, need the same outside-the-process view of what actually reaches the speakers. I want a single recorder that any benchmark or test can use. It should state its own clock, so that events and samples are compared on the same time base. The speed-change benchmark should keep its current results, including the check for an empty recording.

Today the speed-change benchmark defines its own MonitorRecorder. It opens parec on @DEFAULT_MONITOR@ through popen, mono s16le at 48000 Hz with a 5 ms latency request, and reads 240-sample chunks on a std::thread. Each chunk is stamped with nowMs(). The start time is kept as the minimum of the arrival time minus the duration of everything recorded so far, so the earliest delivery bounds the capture delay. take(startMs) copies the samples and hands back that start in milliseconds. speedChange stamps each setPlaySpeedFactor call with nowMs() as well, so both sides happen to share that helper's clock.

The problem is that the recorder is private to this file. A test that wants to hear the real output, for instance whether the tail of a stretched tone ever leaves the filter, would have to copy the popen, thread and mutex machinery. I am moving the recorder into a support header beside mediatestprobe so it can be shared. Once it is shared, the recorder should own the clock rather than lean on a benchmark-local nowMs(). So its interface becomes take() for the samples, timeOf(index) for when a given sample was captured, and a static now(), all in seconds on the recorder's own clock. A caller that needs to line up its own events with the recording stamps them with MonitorRecorder::now(), and there is no second clock to keep in agreement.

In speedChange the call times become MonitorRecorder::now() * 1000. The recording start becomes timeOf(0) * 1000, which keeps the rest of the millisecond arithmetic as it is. I could have kept the old take(double &) signature, but timeOf(index) is more general for tests that care about a particular sample. It also removes the out-parameter and the 1e300 sentinel from callers' view. The includes for atomic, mutex and thread go away here because nothing in this file uses them any more.

The empty recording needs care. The old code read a start of 1e300 that nothing used, because the rec.empty() check returned first. Now I only ask timeOf(0) when rec is non-empty and fall back to 0 otherwise, so an unavailable parec or a pipe that closes at once still lands on the existing "no recording or the clip ended early" message. I also need to make sure the recorder's thread still stops and the pipe is closed when the object is destroyed.

On the test side, the tempo test that measures how long a slowed tone is heard should now pass outright. It checks the heard time within 0.06 s of 6.0 instead of being marked as an expected failure. That check uses the outside view to pin down that the end of the input is flushed through the stretch. The speed-change benchmark should still report the same delays, now measured on one clock.